Emptying a large directory file by file is slow, and I want the cleanup to spread that work over several threads. The result must not change: every deletable file goes, the installer's own copy stays with its contents, the return value is still 0, and each entry that cannot be deleted is reported exactly once, in the order the directory lists it, so the output stays predictable. Separately, the copy-over-existing-file test should use a destination longer than the source, so that cutting a longer file down to size stays covered.

The cleanup tests only use small directories, which is probably not enough to make `dir_cleanup` split its work across threads. To cover that path I need a directory of several hundred entries. I'll create 700 names under /big. Every name with i % 97 == 5 becomes a directory, which cannot be deleted as a file; that gives eight entries that must fail. I'll also add an `hfxinstaller` file holding "me", which has to survive.

The hard part is the order of the failure messages. Threads finish in any order, so the test must fix the order it expects independently of them. I'll add a small `listing` helper that reads a directory with opendir and readdir, skips "." and "..", and returns names in the order the directory lists them. Before the cleanup runs, I walk that listing, lstat each entry, and for each directory append the line "Could not delete the file <path>, please remove manually.\n". I am assuming the listing order stays stable while the directory is unchanged, which is probably true on the file systems the tests run on.

After the run, the test checks four things: the result is 0, stderr matches the expected text exactly, the directory lists 1 + 8 entries (the installer copy and the directories), and `hfxinstaller` still reads "me". Together these show that every file was deleted, none was reported twice, and the output order does not depend on threads. The helper needs <dirent.h> and <cstring>.

The copy test needs a change too. `copy_bytes` now calls ftruncate only when the destination's size is larger than the bytes copied. The current test writes "old" over with "new bytes", so the destination is shorter than the source and truncation never happens. I'll make the destination longer than "new bytes" while keeping mode 0751. That keeps the in-place overwrite and the truncation covered, along with the inode check.